After an unclean close, the reopen rebuilds and syncs the bitmap but keeps the journal it found in place. A later trim could then discard a record that the stale journal still names. Once the rebuilt bitmap is durable, the found journal should be replaced by the session's own, and a test should confirm this.

Today `load_bitmap`, on an unclean close, rebuilds the bitmap, writes it, and syncs the container. It then clears `bitmap_unsynced_`. The journal the open found stays the file's until this session's first journaled batch replaces it. That is deliberate: a second kill during the rebuild must leave the next open the blocks to examine. But once the bitmap is synced, keeping the old journal only adds risk, because a trim or discard could drop a record that journal still names before it is replaced. So in the same success branch, right after the sync, I call a new `Container::replace_found_journal`, tracked by a `journal_found_` flag.

I ignore its failure. The found journal then simply stays for the next batch, just as a failed bitmap sync leaves the bitmap dirty for the next flush. In the test where the repair makes a hole, I check that after open the on-disk journal has no copies and no runs.